When a session ends without the pupil pressing the close button, the program can lose work. This happens on logout through the session manager, on a SIGTERM at shutdown, and when the display connection breaks. Whatever a normal close keeps should be kept in these cases too.

There are also two command-line problems. The pupils' commands ignore `--data` and always work on this account's folder, and they quietly accept `--language`. When a pupil is chosen on the command line and that choice cannot be written, nothing says so, and the next start silently comes up on someone else.

At the moment, progress is only written through `window.onClose`, which runs `form.FormClose()`. That covers the close button. Other endings skip it. A session manager asking to save before logout, a plain SIGTERM, and Qt calling `exit()` after losing the display all end the process without going through the window's close. I want those paths to reach the same saving code. I'll put all of it in one small object built in `main` once the window is wired. Its lifetime then bounds the hooks: after it is destroyed, nothing is left to call into a dead form.

There are three hooks, one for each way the session can end. The first is `commitDataRequest` from the application. It dispatches `FormClose` through `form.dispatch`, so an `IoError` is handled the usual way. The second is SIGTERM. Not much can be done inside a signal handler, so I use a socketpair. The handler only writes one byte. A `QSocketNotifier` on the other end wakes in the event loop, reads the byte, disables itself, closes the window as the close button would, and calls `QCoreApplication::exit(0)` so an open message box ends too. The handler cannot capture anything, so the descriptors have to be static members. I set `SA_RESTART` so interrupted system calls resume. The third hook is an `atexit` callback for a broken display, where no window is left to close or to report a failure in. It calls a form method meant for saving at exit. It clears the static pointer before calling, so it runs once at most. If the socketpair cannot be made, the SIGTERM hook is simply skipped and the other two still stand.

The destructor nulls the pointer and restores `SIG_DFL`. This matters because `atexit` callbacks run after `main` returns and the form is gone by then. One edge case needs a look: after a normal close followed by a session save, `FormClose` may run twice. I expect that to be harmless because the second call finds nothing unwritten, but I should confirm it.

On the command line, a pupils' command should honour `--data`. It works on a single folder, so two values are an error. A folder that does not exist is an error rather than something to create, because a typo should not produce a fresh empty data folder. The path is cleaned and given a trailing slash, matching what `dataFolderPath()` presumably returns. `--language` only means something with `--report`, so using it with a pupils' command ends with a message. The `--data` help text needs a note about this.

`Roster::setLastChosen` now returns an optional `FileFailure`, so I keep it and use it. The program still starts on the asked pupil. Once the form exists and knows its language, I print the failure to stderr and pass it to the reporter. That way the pupil learns the next start will differ. Start-up itself moves to the form's new `startWithPupils`, which falls back to the first pupil when the chosen pupil's files cannot be read. `findPupil` and `unknownPupilMessage` now have to be called with the `pupils::` qualification.

Tests should pin down several cases. A pupils' command with a single `--data` works on that folder. A repeated `--data` or a missing folder gives its error and touches nothing. `--language` without `--report` is refused. Sending SIGTERM to a running form leaves the answers on disk as a close would. A choice that cannot be written is reported, yet the start still uses the asked pupil.